The test sources do not compile cleanly under stricter compiler warnings. The corpus conversion test builds its table of expected outcomes with some rows that fill only the leading fields and leave the trailing error-message and location fields to be defaulted. Elsewhere, single-line `if` statements guard GoogleTest `EXPECT_` assertions without braces. Both patterns probably draw warnings about missing field initializers and ambiguous `else`, which clutter the output and would break a warnings-as-errors build. The tests should compile warning-free with every expectation exactly as it is today.

The corpus test keeps its expected results in an array of `corpus_case` aggregates. Each row has a file name, a grid-dimension string, a count, two reals, an expected error text and an expected location prefix such as "line 7:". The failing rows, like the cclib water cube and the ORCA multi-value cube, fill all seven fields. The rows that convert successfully stop after the second real and rely on aggregate initialization to leave the two trailing strings empty. That is correct C++, but with extra warnings enabled, GCC and Clang probably flag each short row as missing field initializers.

I will write the two empty strings out explicitly in every successful row. I could give the two members default member initializers in the struct, but that probably still leaves the warning for omitted members under some compilers and flags, and it hides the table's shape. Spelling out `"", ""` makes each row show that no error is expected. Empty strings are what these members already get today, so no expectation changes. The comment about the gzip-compressed file stays where it is.

The same cleanup applies to the header-word and VASP species tests. There, `if (c.number) EXPECT_DOUBLE_EQ(...) << c.word;` and the similar guards around `EXPECT_EQ` for integers and atomic numbers have no braces. GoogleTest's `EXPECT_` macros expand to an `if`/`else` construct, so an unbraced outer `if` gives the compiler an ambiguous `else` to warn about. Adding braces around each guarded assertion removes that ambiguity. The assertions only run when the word parsed, exactly as now. Other test files may use the same unbraced pattern and still need a look.

No new test is needed, because nothing in the behaviour under test changes. What must hold is that every existing case still passes with identical expectations: the same dimensions, counts and reals for good files, the same error text and location prefix for bad ones, and the parsed-value checks gated on the success flag. The real check is that the test targets build with no warnings under the stricter settings.